Loading a big log uses too much memory. Every competition keeps a sorted lookup of its results by player key, and every competition's player collection keeps another of its players. Each sorted item today holds a copy of the key view next to the pointer, which makes these lists about three times larger than they need to be. The competition arena and its early growth also waste space. Memory use should drop, while lookup by key stays logarithmic and behaves exactly as it does now, including refusing duplicates.

Today CSortedKeys stores a vector of pairs of a std::wstring_view and an Entry pointer, kept sorted for binary search. Find runs lower_bound on the view and compares it with the key. Insert takes a key and an entry, returns false when the key is already there, and otherwise inserts at the bound. Both users already pass a key that lives in the entry or behind it. CLogResultCollection uses result->player->key, and CPlayerCollection uses player->key. So each item carries a pointer plus a view, and the view alone is two words that the entry itself could give back.

A log holds one such item for every result and every player of every competition, so those views add up. The fix is to store only the pointer and derive the key when it is needed. I'll make the key extractor a template parameter, a function pointer from const Entry& to std::wstring_view. I'll add PlayerKey for CPlayer and ResultPlayerKey for CLogResult, which reads result.player->key. Insert then takes only the entry and reads its key through the extractor. I considered a std::function or a stored lambda member instead, but that adds per-instance state and an indirect call to every comparison. A function pointer as a template argument costs nothing per object and can be inlined. A std::set keyed through the entry would also work, but a tree node is far larger than a pointer, and avoiding that was the reason for the sorted vector in the first place.

The catch is that the key is now read through the pointer on every comparison. That only holds if the key cannot change while the entry sits in the list. CPlayer::key is set in the constructor from the lower-cased name, and the collection comment already says the keys never change. Results point at registry players that outlive the competition's results, so the extra dereference through result.player stays valid. A result whose player is null would now crash inside the comparator. Add always sets the player before inserting, but that is worth a look.

Alongside this, the competition arena becomes a CRecordArena in place of the std::pmr::monotonic_buffer_resource with its fixed first block of kArenaFirstBlock. That constant goes away from the constructor. CRecordArena needs checking, to confirm it still works as the memory resource that entries{&memory_} and players{&memory_} are built with. It must also stay declared before them, so it outlives them. I'm also moving inResults after teamPlayName so that it sits beside inTeamPlay, which should let the two bools pack together. In CPlayerCollection::Add, when players_ is empty, I reserve room for a dozen in both the vector and byKey_, because a network game has up to about that many players and growing 1, 2, 4, 8 wastes allocations in the arena. All three call sites, CLogResultCollection::Add, GetOrAdd and CPlayerCollection::Add, switch to the one-argument Insert.

Tests should pin down that Find still returns the right entry for present keys and nullptr for absent ones. That includes keys that sort before the first entry and after the last. Insert must still reject a duplicate key and return false, and CPlayerCollection::Add must then not append the player to players_. Inserting out of order must keep lookups correct. Results looked up by player key must match what they did before.